Everything about a document's memory is declared in the node-object header: the arena, the shared-name table, and the functions that place, publish and discard unpublished nodes. The str helpers sit there too. The converter also keeps its own separate table of element-name and key strs. So a name read through a getter and the same name produced by a conversion are usually two different str objects, and the two tables are maintained twice. I want one shared-name facility used by both paths. Document memory should live apart from the Node type. Walks over unpublished or dying trees should need no extra memory at any depth or width.

Today this header declares far more than the Node type. NodeArena wraps a BumpArena, owns a private SharedStrs table of short names, and hands out shared_str. The header also declares place_arena_node, publish_arena_node, publish_arena_tree and discard_unpublished_nodes, plus str_from, shared_str_from and bytes_of. The converter has its own direct-mapped SharedStrs with its own FNV hash, holding each entry's bytes and its str per call. Getters and conversion therefore each intern names, and they usually produce different objects for the same name.

I want the name table to exist once, as a SharedStrs in its own pystr unit. Its find_or_make refuses bytes longer than kLongestBytes and answers null without an error when the table is full or the str cannot be made. The per-document table stays a PendingRelease, so a document whose last node goes without the lock can still queue it whole. The arena and the place/publish/discard functions move to a document_nodes header, and NodeObject's comment should point there. I could have kept NodeArena here and only shared its table with the converter. But then the converter would include the whole arena machinery just to reach names, and this header would keep growing. Splitting it is cleaner. The str_from, shared_str_from and bytes_of declarations leave too. Every caller needs to be checked to see which header now provides them; str_convert is the likely home.

The converter then asks for a name through the record's document table, which the getters use too. That is why shared_str_of will take the NodeRecord. Nodes built from Python values have no document. For those it makes its own table lazily, held in a unique_ptr. It stays per call because the bytes a slot points at belong to nodes that only that call holds.

The other piece is memory for tree walks. node_object.cpp currently pulls in vector and algorithm, probably for an explicit stack in deallocation or discard. A node that is unpublished, or already dying, has a reference count that nobody reads. I can thread the walk through that first header word instead. next_linked and link_before read and write a PyObject pointer there with memcpy, which avoids aliasing trouble with ob_refcnt. Then a walk needs no memory of its own, however deep or wide the tree is, and discarding after an arena failure cannot itself fail to allocate. This relies on the first word being the refcount and not being touched concurrently. The Py_GIL_DISABLED error guard already enforces a GIL build, and I'll move it to the top of the file so it guards everything. I should confirm the word is at least pointer-sized on every target we build, perhaps with a static_assert. I also need to make sure no published, live node is ever linked this way, and that a dying node's word is not read again once dealloc starts.

Edge cases: names longer than the limit, and a full probe sequence. Both fall back to a fresh, unshared str, and the converter must handle that null without treating it as an error. A str_from_utf8 failure is cleared inside the table, which keeps "null without error" true. Release order matters too: the table's strs must be decref'd while the lock is held, in the destructor.

Tests should pin down several things. A name read from a getter and the same name from conversion of the same document must be the identical object. Names over the length limit must still convert correctly. A very deep tree and a very wide tree must be freed, both after publishing and when discarded unpublished, without recursion or allocation failures. Nodes built from Python values must convert with working name sharing inside one call.